The evaluation logic for a car's charging and climate management depends on process-wide global state. It reads which kind of program is running from a global, and the sign-in throttle is reached indirectly. This makes the logic hard to test in isolation. It also ties it to whatever happens to be set up globally, and it hides its real dependencies. The evaluation should get everything it needs, including the program's role and the device-local sign-in throttle store, from whoever constructs it. Its behaviour should not change.

Right now Auswertungen takes only the profile and an AutoProfileSaver. In auswertungKlimamanagement it consults globals().client to decide whether a PC build re-starts a running climate request when anzahlKlimaAufrufeCounter is above zero and the restart is due. It also builds Lademanagement via create(profile_, saver_), which probably reaches the throttle through globals as well. The hidden global read is the problem. A test can't give it a role without mutating shared state, and callers can't see what the class depends on.

I'll inject a LokaleProfileDatenStore& for the throttle and a const ProgramRole& for the role, and keep both as references. I'm passing a ProgramRole reference rather than a copied Programmart value because the CLI sets the role after the core exists (core.state().client = PC). A reference reads the current role at evaluation time, which matches what the global did. A snapshot taken at construction could go stale. The condition itself stays the same, with role_.programmart() compared to Programmart::PC in place of the global. The globals include then goes away.

The ripple effects matter. SequenzManager has to carry the throttle and role and hand them to both places it builds Auswertungen. Its static create() factory that pulled from globals goes. DaciaAnmeldung and the sign-in form also take the throttle, and Lademanagement::create needs a throttle parameter. One lifetime concern remains: the stored references must outlive each Auswertungen, which is fine since it lives only within a coroutine. Tests should pin down that a non-PC role skips the re-start and leaves the counter alone. They should also check that a PC role decrements anzahlKlimaAufrufeCounter and pushes klimaDatumZeitStart2 out by kKlimaNachstartSekunden.